The test sources don't follow the project's formatting style. Some lines run past the column limit. Short single-statement ifs and loops are split over two lines. Continued boolean conditions put `||` at the start of the next line. Long call arguments are wrapped by hand in several different ways.

These files should read exactly as the formatter would write them. Running it over the tree, or in a check, should then produce no changes, and later edits should produce only real diffs. Nothing the tests check, and no test results, may change.

In this test file, the `Quantisation` helper puts its two early `return {}` guards on their own lines under the `if`. Other files in the tree write that shape over two lines as well. Several assertions are longer than the limit:
- the `EXPECT_TRUE` calls that match `pdfimages -list` output against a `QRegularExpression`;
- the `pdftoppm` invocation with its argument list;
- the `EXPECT_EQ` on the split list in `StreetMapStaysVectorOnThePage`;
- the three `ops.contains` checks.

The `Record(...)` lambda passed to `RenderToPdf` is indented four columns past where `Record(` starts after `dir, ` on the first line. The condition in `DamagedStreetMapsLeaveTheirAreaEmpty` breaks before `||`. None of this is wrong at run time, but it drifts from the formatter's output. Every formatter run would then churn these lines.

The cause is probably that these tests were written or edited without the formatter, or before the style was settled. Other test files have the same drift:
- the PDF word and image helpers;
- the file printer tests;
- the connection and answer tests, where `kUnexpected` and some chained `startsWith` calls are wrapped differently.

So this is a tree-wide fix, not a one-file touch-up. It still needs a look whether the style configuration itself changes at the same time. I should confirm it allows short ifs and loops on one line and puts binary operators at the end of a line. Otherwise the reformatted files won't stay stable.

I'll run the formatter over the affected sources rather than re-wrap by hand. Hand edits would likely pick a different break point from the one the tool chooses, and the next run would move them again. The tool gives one deterministic layout:
- long `EXPECT_TRUE(...)` calls break after the opening parenthesis;
- streamed `<<` messages go on a continuation line;
- the `RenderToPdf` arguments each go on their own line, with the lambda body re-indented under `Record(`.

Accepting that layout as it comes is the point, even where a hand-wrapped version looked tidier.

The edge cases are about content surviving the reformat untouched:
- The byte search string `"\xFF\xDB"` and the offsets `at + 5` through `at + 7` must stay exactly as they are.
- The bound check `at + 8 > b.size()` must not change.
- The regex escapes in the `pdfimages` patterns, such as `"image\\s+320\\s+240\\s+rgb\\s+3\\s+8\\s+jpeg"`, must not change.
- The pixel window of y from 42 to below 84 and x from 12 to below 68 must stay, as must the `> 150` threshold.

The formatter does not split string literals by default, so long literals stay whole even when a line still runs long. One nested-loop case needs attention. The inner `for` with `sum += qGray(...)` collapses onto one line while the outer `for` keeps its own line. That is still the same nesting, since neither loop has braces.

Nothing outside formatting changes. No identifiers are renamed and no assertions are added or dropped. Messages like "only the table's head: " and "quality " stay as they are, including the existing misspelling "recieved" in the connection test strings. Fixing that spelling would change what the tests compare against, so it doesn't belong here.

For verification, the whole test suite must build and pass with identical results before and after. Any difference would mean the reformat touched meaning. A format check is the lasting guard: running the formatter in dry-run mode over these files should report no changes. That check could probably join the build so the drift doesn't come back.